The review list model tests check the same thing twice. One data-driven test sets the version, the country and the search text and compares the listed reviews. The Mark All test then drives the same filter and search and checks what gets marked. Keeping both makes the suite slower to read and to maintain, with no added confidence. I want a single test to carry the filter-and-search behaviour, and its comment to say so plainly, with no loss of the cases that matter.

Right now listsWhatTheFilterLists builds a ReviewListModel under QAbstractItemModelTester. It sets the product's selected version and country code and a search text. Then it compares the identifiers and rowCount against an expected list. Its rows cover everything listed, a title or reviewer match, a version pattern like "1.1*", a match on the country name, a country or version that narrows a search to nothing, and version combined with title or country. markAllActsOnTheListed is already parameterised by country and works through the same listing, because it can only mark what the model lists. So the first test is probably a subset of what the second one exercises.

I would rather drop the standalone test than keep both or merge the Mark All checks into it. The Mark All test proves the listing and also that the marking is saved, which is the behaviour users see. A pure listing test adds little on top of that. Before deleting it, I need to look at markAllActsOnTheListed_data and make sure its rows still reach the edge cases the removed rows pinned. Those are the country-name match ("germ" finding both German reviews), a country filter that defeats a name match, a version filter that defeats a pattern match, and the combined filters. Any case that is missing should become a row there instead of being lost.

The comment on markAllActsOnTheListed should change so it says Mark All acts on the reviews the filter and search list. That makes it clear this test now owns that coverage. After the removal, the identifiers helper and the model-tester include may have no other users in this file, so that needs a check.